Now and then a batch run finishes without the last model ever being handed to the done handler. It happens about once in a hundred runs on a busy machine, and it leaves results silently incomplete. Every built model must be delivered before the runner returns, whatever the thread timing.

In `waitUntil`, each pass of the loop reads `pool.activity()`, delivers built models in slot order while `m_delivered` points at a slot whose state is `Built` and the run isn't cancelled, and then checks `done()`. If that returns true, it returns at once. The race is that a results task can mark the last slot `Built` and let the pool go idle between the delivery pass and the `done()` check. `done()` then succeeds, we return, and that model is never delivered. I'll pull the delivery loop into a local lambda and run it once more after `done()` reports true, before returning. Cancellation still stops delivery as before.

Callers should also stop trusting an incomplete run. `BatchRun::runModels` will take the result of `runner.run()` and abandon the run with a clear message when not everything was delivered. It still needs checking that `run()` actually reports this. The test should repeat small runs many times at 2 to 4 threads and assert that `run()` succeeds and the delivered count equals the number of models.